The settings menu actions that choose the anomalies folder, the "open" and "print" extensions and the Pacific database folder update the program's settings in memory and then write them to the settings file without checking whether the write worked. When the file is read-only or cannot be written, the user gets no warning. The program then uses a value the file does not hold, and the choice is lost at the next start. A failed write should warn the user, naming the setting, and should leave the value in memory as it was.

Right now `choisirDossierAnomalies` puts the folder into `config.dossierAnomalies` and then calls `parametres.ecrire` with no check on the result. `demanderExtension` assigns `extension` first and then writes the lower-cased value under `Cle::Ouvrir` or `Cle::Imprimer`. `choisirDossierPacific` sets `config.cheminPacific` to the found `assemb.mdb` path, or clears it when the file is missing, and then writes that value. All three return true whatever the write does. `ecrire` returns an `Ecriture<>` that can say the write failed, but nothing here reads it. The settings window's save now follows the rule "memory follows the file", and these three menu actions do not.

I am reversing the order. I work out the value in a local, write it, and only assign to the config or the out parameter once the write has succeeded. On failure I call `parametres.signalerEchec` with the key name and return false, so the caller sees the same "nothing changed" result as a cancelled dialog. All three actions need the same check, write, warn and return false steps, so I put them in a small helper in an anonymous namespace instead of writing out the same four lines three times. Keeping the old order and only adding a warning would still leave memory ahead of the file, which is the inconsistency I am trying to remove. Each action writes a single key, so the multi-key `ecrire` is not needed.

Some edge cases need care. In `choisirDossierPacific`, when `assemb.mdb` is missing, the information message still appears, the empty path is written, and memory is cleared only if that write succeeds. If the write fails, the previous path stays in memory, which matches what the file still holds. In `demanderExtension` the file still gets the lower-cased extension while memory keeps the cleaned text as typed. I am keeping that difference as it is. I still need to check how `choisir` and its callers use the false return, so that a failed write is not confused with something worse than a cancel.

A test should make the ini file read-only and then run each of the three actions. Each should return false, show the warning naming the right key, and leave the config field or extension unchanged. With a writable file, the value should appear both in memory and in the file. The missing-`assemb.mdb` case should end with an empty path in both places.